The routines that add files to an archive report each item's outcome as a bare integer. 0 means stop, 1 means restart the solid chain and 2 means continue it. The host's skip answer is also a raw 1 or 2. The file also keeps its own open-file guard and its own failure helper, which duplicate what other operations need. This makes the solid-chain logic hard to read and easy to get wrong. The outcomes and answers should have names, the add path should use the shared file and failure helpers, and behaviour must not change.

Today every per-item function in the add path returns int32_t. CompressOneFile, CompressOneFileSolid, WriteDirectoryHeader, AddOneFile and AddOneFileSolid all use 0 to stop, 1 to restart the chain and 2 to continue it. The skip hook answers with an int32_t: 1 leaves the item out and 2 cancels. Callers test `== 0`. Nothing in the types ties these numbers together, so a reader has to work out from the comment "an empty file leaves the chain where it was; a stored one breaks it" which digit means what. The extract side is gaining a named replace answer (keep, stop, replace) and a shared Fail that takes a Status. The add side should match it.

I'll make these functions return a step enumeration whose values are stop, restart and continue. The skip hook's result gets its own answer type with leave-out and stop. The mappings stay exactly as they are. A failed compress is stop. In the solid path an empty file gives restart or continue depending on `restart`, a stored file gives restart, and anything else gives continue. A directory header gives restart on success. AddOneFileSolid still maps a successful directory header, or a leave-out answer, to the chain's unchanged step. I could have kept int32_t and added named constants, but an enum lets the signatures say what comes back. It also lets the creation loop compare against stop rather than 0.

Two places need care. AddOneFile and AddOneFileSolid currently pass an unrecognised skip answer straight through as the item result. To keep that, I'll cast the answer to the step type. This only holds if the numeric values line up: leave-out must probably equal restart and stop must equal 2, as today. So the enum definitions need a check that they keep those values. In AddOneFile, WriteDirectoryHeader's result was folded through `!= 0 ? 1 : 0`. That function only ever yields restart or stop, so I can return it directly.

The local SourceFile class goes away in favour of the shared platform file wrapper, opened with 'r' and tested for validity with operator bool. FileSource still takes the raw handle through get(). The local Fail(ArcState&, uint32_t) also goes away, since a shared Fail now lives next to Context and takes a Status. That makes the compressor's status a type mismatch: it reports a plain integer, so the one call site that forwards it needs an explicit cast to Status. Other status constants like kOpenFailed and kCancelled should already be Status values, but I'll confirm they convert cleanly.

Outside this file, the declarations of these functions in the ops header must change to the new return type. The creation loop compares AddOneFile against the stop step, and the solid creation loop probably needs the same change where it reads the step. The skip hook's declared return type in the callbacks header must become the answer type. I'll also need to look over any other callers of the skip hook.

Tests should pin the mapping, not the spelling. A normal add should give restart after a successful file or directory and stop with kOpenFailed when the source can't be opened or has no attributes and no hook is set. A skip answer of leave-out should give restart in the normal path and the chain's unchanged step in the solid path. A stop answer should set kCancelled. In the solid path, an empty file with and without restart, a stored file, and a compressed file should each yield the step they do today. A compressor error should land in the archive status unchanged.